When the serial device comes back after being unplugged, it may still be booting. It can send packets of its own at power-up, more than the bridge's check reads, with its answers to the check behind them. Today those leftovers probably reach the client as if they answered its requests. They should be dropped before the port counts as back, and the number of dropped bytes should be logged and counted. Separately, a returning device that accepts no bytes can leave the check's write waiting for ever, so a shutdown then hangs. It must stop promptly instead.

As I read it, when the link points at a live terminal again, the bridge reopens the port and writes the two product-id requests, 61 00 01 00 30 and 61 00 01 00 31. It reads twice, which the test comment puts at 2 KB at most, and then logs "is back". Anything beyond those two reads probably stays on the line. The serial reader then hands it to whichever client last spoke, and that client takes the device's power-up chatter and its answers to our check as replies to its own packets. The first datagram after a return should be the answer to the client's packet and nothing else.

The fix I want is to treat the line as unclean until it goes quiet before declaring the device back. Whatever arrives in that window gets discarded. The bytes are counted and reported in one line, "Discarded N bytes from serial port <link> that nobody asked for", which comes directly before the "is back" line. The total also appears in the SIGUSR1 counters as return_discarded_bytes, placed after device_silent and before client. A tcflush-style drop is tempting, but it only clears what the kernel already holds, not what a booting device is still sending, and it tells us nothing about how much was thrown away. Filtering in the packet parser cannot work either, because those packets are well formed.

The second problem is the check's write. The write after a reopen is probably a plain blocking write. A terminal whose output is full never takes a byte, so the write never returns and shutdown waits behind it. That write has to be one that Close can wake, so that a stop request cuts it short. When that happens the log says "Error writing to serial port for check: Port has been closed", the port never logs "is back", and stdout stays the probe, the banner and the shutdown text.

For the tests, Plug needs to take the device's answer function, so one test can model a device that sends its power-up packets together with its first probe answer. I also want to split the symlink step into LinkToPty, so the other test can build a terminal by hand, fill it, and only then point the link at it. The discard test sends five power-up packets with 590-byte payloads, about 3 KB against 2 KB of reads. It checks that the logged number equals the counter and lies between everything sent minus 2 KB and everything sent. It also checks that exactly one "Discarded" line appears, immediately followed by "is back", and that the client's first datagram is its own echo.

Filling the terminal is the fiddly edge. The pty moves written bytes to the master side in the background, so room reappears for a while. I consider it full only once a 300 ms poll for POLLOUT finds no room, and each write loop must end on EAGAIN. Before stopping, I wait until exactly one exclusive opener is on the pty, so the bridge is really in its reopen and not still waiting for the path.

Elsewhere, the existing expected counters line in WithRestoreSettingsFalseAReturnIsAsItWas gains return_discarded_bytes=0 in its place, and the counters test needs the same field. The port handle gets a bounded write, WriteWithin, whose error reads "the device took no bytes in time". Its own tests pin down that a write waiting in ppoll ends when Close is called.